When a file is processed in chunks and a regular-expression replace matches text that runs right up to the end of a chunk, the match is replaced as it stands, even though it may continue in the next part of the file. A greedy pattern such as "a+" over a run of letters that crosses a chunk border is then replaced as two pieces instead of one. The replace should treat such a match as a single whole, as long as the chunk overlap can reach back to where it starts. Search has the same need, so both should agree on what counts as one match.

Today ReplaceNext takes whatever findNext returns and acts on it at once: it copies the original up to the match, builds the context and replaces it. It does this even when the match ends exactly at m_store.length() and more chunks follow. With a regular expression, that end is only where the buffer stops, not where the match stops, so a greedy match gets cut at the border. The next chunk is loaded with an overlap of min(base, room), clamped to less than the split. That overlap does not start at the match, so the rest of the run shows up later as a separate match.

My fix is to check, before acting, whether the match is one the next chunk should handle. The conditions: a split is in use, this is not the last chunk, the job is a regular expression, the match is not empty, and it ends exactly at the store's end. Its distance from the start to the end must also be within splitMaxOffset and less than the split, so the next chunk can begin at the match and make progress. Finally, it must begin at or after m_consumed, because bytes already written out cannot be revisited. When all of these hold, I drop the match and set the overlap to that distance, so the next chunk starts on the match's first byte. Otherwise the old overlap rule still applies. I would rather widen the overlap this one time than make the default overlap bigger, because a bigger default would search earlier bytes again for every chunk. The clamp also needs a lower bound of zero, so that a store of length zero cannot produce a negative upper limit.

FileBuffer::FindNext needs the same rule so that search and replace agree. The search test that expects "a+" over "xxxxxaaaaa yy\n" with chunks of 8 to give the single hit {5, 5} should stop being skipped. A matching replace case should check that the whole run is replaced once.